The scene classes (Mesh, ParticleSystem, Texture) still have their own fixed-pipeline draw paths alongside the Renderer. Because the same drawing lives in two places, the two can drift apart. All scene drawing should go through the Renderer. The fixed-pipeline drawing module should keep only what the fixed renderer itself needs.

The fixed-pipeline drawing module is shared between the fixed renderer and the scene classes' own draw calls. It includes fixedDrawGlyph, which pushes the matrix, moves to the centre of the glyph's advance and black box, sets the colour, rotates about z, scales, moves back, calls the glyph list and pops. It also includes fixedDisableLighting. I am removing Mesh::draw and ParticleSystem::draw, and the header comment stops naming Mesh, ParticleSystem and Texture as users. After that, these two helpers probably have no callers left, so I delete their declarations and definitions. fixedCallGlyphList stays, since it is still declared. I still need to grep for any other callers of the two helpers before deleting.

The tests that used system.draw() or cube.draw() should now draw through a fixed Renderer, using drawBillboards and drawMesh. The old draw left lighting on. The new checks should pin down that drawing leaves the enable bits as it found them, while depth writes end up on.